Painting a scheme redraws every block picture on every paint, even when nothing about the blocks has changed. This makes repaints slow on large sheets. Repaints should redraw only what an edit actually touched. They must still draw everything again whenever a block's picture or what it shows may have changed, including edits to a block's name or display parameters made in the properties editor.

Right now nothing tells a caller whether any block picture has changed since the last paint. The painter probably has to redraw the whole scheme every time, because it cannot know what is stale. A block's picture, and what it shows of the block, changes through PrepareBlock, RedrawBlockPicture and ReleaseBlock. So I keep a file-level counter, g_pictureGeneration, starting at 1, and bump it in each of those three. A painter can store the generation it last painted at and compare. I bump the counter before the null and GraficOptions checks. A failed call then still counts as a change, which at worst costs one needless full repaint and never leaves a stale picture. A setter that takes the block would be the other option, but a single global counter is simpler. The painter only needs to know "something changed".

Edits made in place bypass those three calls. A name or display parameter given a new value in the properties editor is one case. For those I expose MarkBlockPicturesChanged and call it from blockPropertiesChanged. The header needs both declarations. The painter side, with LastPaintedPixels and ForgetPaintedPictures, still needs its implementation. A test should check that each of the three calls advances BlockPictureGeneration even when given a null record. It should also check that a property edit advances it, and that the next paint then redraws the whole picture.